The check that the main window's captions (Label5, Label7, Label2, Label1) are shown whole sits in a test of its own. That test starts Form1 again just for this, and it re-asserts row placement that the main layout test largely covers already. Wine's wider Tahoma and the colon dropped from "Puntuación:" are still real concerns. I want those width checks to stay, including the check that Label5 ends before Label6 begins, but as part of the single test that verifies where the window's widgets stand. The test suite should say each thing once.

Today CaptionsAreShownWhole calls start() on a fresh Form1. It pairs each caption with a row top, scoreTop for the first three and usedTitleTop for Label1. For each one it asserts that the QFontMetrics advance of its text fits its width and that labelRow(top) contains its geometry. It ends by asserting that Label5's right edge is left of Label6's x. WindowStandsWhereItsLayoutSaysAndTabsThroughTheKeyboard already walks the score-row names and asserts that labelRow(scoreTop) contains each one and matches its height. So for the score captions, the row containment is a second copy of an existing assertion, and it costs an extra window start.

I'll move the width checks into the layout test, right after that score-row loop and before the Image1 check. The loop runs over the four labels, and objectName() is streamed into the failure message instead of using SCOPED_TRACE. The Label5/Label6 ordering assertion goes with it. The comment about Wine's Tahoma and the lost colon moves too, without the "inside its row" wording. Then the standalone test goes. Label1's containment in the usedTitleTop row is the one assertion that isn't obviously duplicated. Before I drop it I still need to check whether the layout test already covers the used-letters title row. If it doesn't, that coverage goes away with this change.

A test should keep pinning the real risk: a caption clipped by a wider substitute font, and the score caption running into the value beside it. The unrelated tidy-up of the Outcome-name switch into an indexed table depends on the enum order staying as it is. Its new comment records that dependency.